The caption of the close/reopen button on the scheduling screen can be wrong after a cost closing or reopening runs on the current order from the detail form. It still reflects the old closing state. It should follow the order's actual stored closing state, so users see the right action.

Right now setarCaptionBotaoFechar decides `fechada` from the loaded grid row, using `orders.isNull("DATA_FECHAMENTO")`. When the detail form closes or reopens the order's cost, the database changes but that row is not reread. The dataset keeps the old DATA_FECHAMENTO, so the caption shows the wrong action. One option is to refresh the whole orders dataset after every closing. That is heavier and would probably disturb the current row and position.

I'd rather read DATA_FECHAMENTO straight from ZELTA_PCP.TABELA_PCP by ID_TABELA_PCP with a scalar query on `connection()`. I'll add a comment saying the row may be stale. This means including db/Query.h, and I'll tag the SQL with the PRG# marker. The query only runs when there is an order row that is not a mother row, which is the same condition as today. One edge case: if the order no longer exists, the scalar probably comes back null and reads as open. That behaviour still needs a check. A test should close an order's cost through the detail form without reloading, then confirm the caption switches to the reopen action, and the reverse.